The fetch redirect tests need to check that each proxy's credentials are sent only to that proxy when a download is redirected between http and https addresses. That needs a loopback HTTPS server with a test-CA certificate and a custom answer per test. Today such a server exists only privately in the client TLS test, where it always answers with a fixed envelope.

The client TLS test defines its own TlsServer. It holds an httplib::SSLServer built from the TestCA's certificate and key, and it answers every GET and POST with kEnvelope. It binds to a loopback port, listens on a thread, waits briefly until the server is running, and stops and joins the thread in its destructor. The redirect test needs the same server, but it has to answer a 302 with a changing Location and then serve a body, so the answer must be a parameter. I am moving the server into the shared test support header next to TestCA and having it take a std::function answer. I am not copying the class a second time.

This header should not pull in httplib.h, so I forward-declare SSLServer, Request and Response. I hold the server in a unique_ptr and keep the work in the support source file, which includes httplib. Copying is deleted because the thread captures this. The TLS test then derives from the shared class and keeps baseURL. The new test checks which proxy saw Proxy-Authorization on each hop, and that relies on TunnelProxy recording CONNECT heads.